The app now has undo and redo for library changes, but the benchmark that drives the main window at 100,000 tracks never measures them. We can't tell whether undoing or redoing a large deletion is fast, or whether it costs far more than the deletion it reverses. I want the benchmark to time undo and redo for the two biggest everyday mistakes: deleting 1,000 tracks scattered through a 100,000-track playlist, and deleting that whole playlist. It should report each time next to the deletion itself and give the ratio between them. It should also check that undo brings back exactly what was lost and that redo removes it again.

Today the benchmark's Run function fills a playlist with TrackCount tracks and shows it. It then runs a series of measurements, ending with MeasureTrackCommands, and closes the window. RestorePlaylist puts the playlist's tracks back and refreshes the list, but it expects a playlist to be selected. Nothing exercises the library history, so undo and redo at this scale have no numbers at all. The timing helpers I need already exist: BestSecondsAfter runs a setup step and then times an action. PrintMilliseconds reports a time. SelectTrackRowsQuietly sets a selection without extra notifications. I'll add one new measurement after MeasureTrackCommands.

For tracks, I pick every (TrackCount / 1000)th row, starting half a step in, to get 1,000 scattered rows. Scattered rows are the hard case for reinsertion, harder than one contiguous block. Before every timed run I restore the original tracks and clear libraryHistory, so each undo works from a single known step and the history never grows across repetitions. I first time the deletion itself under this exact setup instead of reusing the number from MeasureTrackCommands. That way the ratio compares like with like. Undo is timed after a fresh deletion. Redo is timed after a deletion followed by an undo. After undo I require the full row count and that exactly the 1,000 rows are selected again. Restoring the selection is part of what undo should do, so the check pins it down. After redo I require 1,000 fewer rows. I print the ratios with a small helper that writes the same "bench" line format with an "x" suffix.

Deleting a whole playlist is harder to set up. DeleteSelectedPlaylist asks a question first, so during this part I point uiSeam.showMessageBox at a function that answers IDYES, and afterwards I put back AnswerMessageBox. Otherwise the run would block, or a stray question would trip RequireNoMessageBoxes. After a deletion there is no selected playlist, and RestorePlaylist's Require would fail. So the per-run reset checks GetSelectedPlaylist(). If there is none, it rebuilds the single playlist, named "Playlist 1" in ShownGroupId and selected, then refreshes the panes and pumps messages before calling RestorePlaylist. I could rely on undo to bring the playlist back between runs. I won't, because then a wrong undo would corrupt the setup of the next timing instead of failing a check.

The checks for this part are: after deletion, the library has no playlists and shows no track rows. After undo, there is exactly one playlist showing all TrackCount rows. After redo, there are no playlists again. At the end I undo once more so the playlist is back, and clear the history. CloseMainWindow and the autosave path then see the same single playlist as before, with no history left over.

One edge case: BestSecondsAfter probably runs its setup before every repetition. The last state after the measured calls is therefore the state the Require checks look at, which is what I want. The undo and redo lambdas ignore their results and return 0, matching how the other timed actions here return a value.

I need the undo commands header for ClearLibraryHistory, UndoLastLibraryStep, RedoLastLibraryStep and libraryHistory. The printed names should stay stable so results can be compared between runs: track_undo_delete_1000_of_100k, playlist_undo_delete_100k and their redo and ratio counterparts.